The per-protocol vector tables check a handful of hand-picked commands each, so most of the command and option space for the Honeywell protocols (29 and 32) goes unchecked. I want a broad regression check that exercises every operation for each protocol. It should flag any change in output bytes, not only changes in the few cases already listed.

The Honeywell table has individual vectors for protocols 29 (HSDN) and 32. Each vector names an address, a setup sequence, one operation and the expected frames. That covers specific behaviours such as unknown codes clearing or the preset number sending nothing. It says nothing about the rest of the command space. Writing out every command as its own line would bloat the table and be painful to maintain. So I'm adding one `Sweep()` entry per protocol id. It runs through the operations, and its output is compared as a digest written "#…" instead of literal bytes. The same pattern goes into every protocol test file so the coverage is uniform across them.

Each sweep entry carries two digests. That fits how other vectors can give a second expected string, apparently for a second output path. I use address 3 so the address byte is not the trivial 1. Both 29 and 32 get their own sweep because they share this table but are different protocols. The digests have to be generated from the current implementation and treated as the baseline. The test should pin down that any byte-level change in any command for either protocol changes a digest.